The synthetic near-infrared faces and eyes look too flat and noisy to pass for real captures. The skin shows coarse blotchy texture, the eye sockets are too shallow, and the sclera can come out no brighter than the iris. The generated data set should look closer to real NIR images, so that models trained on it carry over to real cameras.

In DrawFace, f.socket is drawn from 0.06 to 0.18, so the region around the eyes is barely darker than the cheeks. PaintFace modulates skin with two ValueNoise octaves, 0.05 at frequency 12 and 0.025 at frequency 40. Together they make skin look mottled, which real NIR skin does not. In near infrared, skin is smooth and the orbit reads as a clear hollow. I am raising the socket range to 0.1–0.25. I am also damping the noise to 0.03 at frequency 10 and 0.012 at frequency 40, so the low octave is broader and both octaves are weaker. The multiplicative form inside * f.skin * shade * (1 + n) stays as it is, so the background blend is untouched.

This is one part of a wider realism pass. The eye files also darken the limbus, push the sclera above the iris mean, deepen the crease, and thicken the lashes. A practical check is to render a contact sheet with a fixed seed and look at it. Identical arguments should still give identical bytes, but any stored reference images will need regenerating.